Today the learning rules (Delta, Gradient, Orvane) and their unit types are spelled out in several places: as name constants in a shared header, and again as hand-written enums and switches in the training epoch, the command-line option checks and the tests. Adding or changing a rule means editing every one of these places by hand, and they can drift apart. The rules should be defined once, and everything that needs them should read them from that single definition.

This header declares kRuleDelta, kRuleGradient, kRuleOrvane and kTypeBinary, kTypeIntDev, kTypeValue next to the sign-mode names. The epoch code maps those strings onto its own Kind and Rule enums and writes each activation out again in a switch. The option parser passes a fixed list of choices, and the tests hard-code at least two Cases per rule. I am moving the rule and type identifiers into a new learning_rules.h that holds a table, kLearningRules. Each row carries a rule's name, its unit type, its default rate, an activation and a factor. I considered keeping the constants here and only adding the table, but that would leave two sources of truth. So this header includes learning_rules.h, and its comment now covers only the sign modes. Code that used kRuleGradient or kTypeIntDev through this header, such as the tests, still compiles.

The epoch has to keep its bit-for-bit results. It calls each row's functions through an index_sequence fold so that the call is inlined. A rule name that matches no row must still leave the previous response unchanged. The tests should build their cases from the table, one shuffled and one held-threshold case per row, and keep the overflow case and the unknown-rule case. I am also correcting the Table2D comment to say that counting starts at 1.